A grid that stores its column sizes and order in an INI file can write a file larger than the loaders of that same file will accept. A grid with very many columns saves fine, but its layout can never be read back, and whatever the earlier save wrote is lost too. Saves should refuse, with a clear message naming the file and the limit, before they write anything, so the old file stays intact and still loads. Also, a grid being freed with saving enabled should not raise an error box that nobody is there to answer. Such failures should be logged instead.

Right now `SaveColSizes` and `SaveColPositions` fill the store from `Store(g)` and call `UpdateFile()` with no check. For the INI location the store is a `TMemIniFile`, and the readers refuse a file above a size limit, which is probably where the "Invalid settings file" refusal for an oversized store comes from. So the writer and the readers disagree. A grid with a couple of hundred thousand columns can save its widths, but once positions are added the file grows past what a load accepts. The next load then fails, and the good file from before has already been overwritten.

I want the writer to hold to the same limit as the readers and to refuse before touching the disk. Both save paths will go through one helper. For `clIniFile` it renders the in-memory file with `GetStrings`, and if `lines.Text().size()` is greater than `kMaxLayoutFileBytes` it throws "Settings file not written: <key> would hold more than N bytes". A file of exactly the limit is still written. Writing first and then checking the result would be simpler to bolt on, but by then the earlier file is gone, and refusing up front is the whole point. Trimming entries to fit would be worse, because it would save a layout that is not the grid's. The registry path never casts to `TMemIniFile`, so it goes straight to `UpdateFile()` as it does today.

The destructor also needs a change. It currently runs `SaveColSizes` through `rtl::CallOutWhileDestroying`, which probably hands any exception to the application's error reporting, so the user sees a box for a grid that is already going away. A save that now raises more readily makes this worse. I'll give the grid a `noexcept` quiet save that catches both `std::exception` and anything else, writes "Column sizes not saved: …" to the debug log via `sys::OutputDebugString`, and lets destruction carry on. The guard around `ReleaseFormResize` stays as it is.

The test should pin down several things for the INI case with 200000 columns:
- widths alone save, but adding positions throws the exact message;
- the file bytes match what the earlier save wrote;
- a load afterwards restores width 33 over a changed 64.

It should then cover the destructor. With an existing `cols.ini` one byte over the limit, deleting a grid with Save on should send nothing to the app error trap (`Others == 0`). Exactly one debug log line should be recorded, and it should start with "Column sizes not saved: Invalid settings file". The log handler must be reset afterwards so other tests are not affected.